The top level of the flashdll include tree mixes unrelated headers. Error, notification and size-text helpers, session state and job preparation all sit loose beside the grouped directories such as image, link, loader, hw and os. The headers should be grouped by concern like the rest, so the layout is easier to navigate and maintain.

This programming source pulls in flashdll/errors.h, flashdll/notify.h, flashdll/session.h and flashdll/size_text.h straight from the root. Its other includes already come from grouped subdirectories: image, link and loader. The same loose headers show up across the codebase, and one file also reaches flashdll/prepare.h. I am grouping them by what they do. Errors, notify and size_text are reporting concerns, so they go under report. Session gets its own session directory, and prepare goes under job. I am moving the files rather than leaving forwarding headers at the old paths. Forwarding headers would keep the flat root alive and let new code keep using it.

Every file that includes the moved headers has to have its paths rewritten. That includes the size_text source, whose own include changes. Anything I miss will fail to compile. There are probably more users than the ones I touch first, so I need a project-wide search for the old paths, and the build-system include or source lists need a look too. No behaviour changes. The test is a clean full build with no stale paths remaining.